When a recalled payment is made anew, it is appended to the employee's payments and gets a new payslip number. Payments recalled over more than one run can then come back, and be rebuilt, out of the order they were first written. Each payment should go back where it was first written, whatever order the recalls came in, so the figures to date come out right.

Today NumberRecreatedPayments sorts an employee's recall items by payslipNumber. For a Rebuild item, PlanRecall sets that from the rollback copy's PSeqNum. A payment already made anew by an earlier recall carries a number counted on from LastPSN, not its original place. The rebuild of cumulatives uses record order plus a week heuristic, and that also goes wrong once a recall's own appended payments stand among later ones. I plan to keep one mapping from the number a payment is written under back to the number it was first written under. PlanRecall, the rollback reads and the rebuild will all share it as the written order.

In this file, RecallItem gains a firstPayslip next to payslipNumber. payslipNumber keeps its meaning: the new number for Rebuild items, or the payment's own number for Undelete. The sort key changes to firstPayslip, and items with source Nothing still go last. The header comment should say where payments made anew stand. Tests should recall a payment twice and an adjustment recalled after its period's run, and check the order and the figures to date.